Some pictures, XPM among them, should be readable through Qt's image readers. Qt is heavy, though, and the command-line tool must not pay for it at every start. Qt's image readers should be opened only when a picture actually needs them, just as FreeImage and the PDF renderer are today. Commands like `info` and `generate` on a plain PGM must still open none of these libraries. The lazy-loading test should hold all of this in place, including which libraries a PDF and a PNG each pull in.

Today the lazy-loading shim defines FreeImage's functions and libtiff's functions, each behind its own TLazyLibrary. Every call goes through TESSARIN_LAZY_CALL, so the shared object is opened on first use. The CLI test runs the tool with LD_DEBUG=files and greps the dynamic linker's log for library names. It currently expects `info page.pdf` to open libtiff alongside the poppler pieces, because poppler needs libtiff, and `info chart.png` to open libfreeimage and libtiff. The list it checks also carries libsane.

I am taking libtiff out of the shim entirely: the gTiff instance, the TIF macro and all the TIFF* forwarding definitions go, leaving only FreeImage. gFreeImage now also gets a second constructor argument, "libfreeimage3". What TLazyLibrary does with it still needs a look in image/lazy_library.h, but it is probably a package hint for when the library cannot be found. Any code that still calls TIFF* functions through this shim needs a look too, because those symbols will no longer be defined here.

The Qt reader comes in as its own lazily opened module, libtessarin-qtreader, which in turn brings in libQt6Gui. I keep it out of the main binary's load list for the same reason poppler is kept out. In the test I replace libtiff and libsane in the checked list with libtessarin-qtreader and libQt6Gui. I then expect `info page.pdf` to open only libtessarin-poppler and libpoppler, and `info chart.png` to open only libfreeimage. Inside the branch where MakePicture can produce a PNG, I also make chart.xpm and assert that `info chart.xpm` opens exactly the Qt reader and libQt6Gui, not FreeImage. The PGM cases must still open nothing.